When a user logs out, any delete permission granted during their session survives the logout. A later session could then delete cloud items without being asked again. Logging out should drop every delete grant so each session starts without one.

LogoutUser currently writes a log line, posts uid to /users/logout and returns the result code. It does nothing to the separate delete-grant state that other code keeps. That state is probably a process-wide singleton, so it lives past the end of the session and a permission given to one user carries into the next login. I plan to call CDeleteGrant::Instance().Clear() at the very start of LogoutUser, right after the log line and before the network request. Clearing first means the grant is gone even when the logout request fails or comes back with an error code. The user's intent to log out is enough reason to revoke it.

I still need to check the other paths that end a session, such as an expired session or a forced re-login. They probably need the same call, but that depends on how CloudSession handles them. A test should grant a delete, call LogoutUser while the server returns both success and failure, and then confirm that no grant remains.